The PDF viewer is moving out of the program into a module of its own, as the web-page panes and the HTTP client already have. Qt PDF should then be loaded only when a PDF is first shown. The link checks in the sync-run tests cover only the program's lack of the web engine and of the HTTP client's libraries. They should also check that the program does not link Qt PDF, and that each module links what it needs and nothing that belongs to another module. The checks should read as one table, so each new module is a single row.

Today the test file has two link checks. Both go through a small helper, librariesOf, which runs ldd on a file and returns its output, or an empty string when ldd does not finish within 30000 ms. programDoesNotLinkTheWebEngine asserts that the program's output contains libQt6Widgets and does not contain WebEngine. programDoesNotLinkTheHttpClient asserts that the program contains libQt6Core. It then asserts that libcpp-httplib.so, libssl.so and libcrypto.so are absent from the program and present in ZEL_NET_MODULE_PATH. Nothing checks the web module itself, and nothing checks Qt PDF.

The need comes from the viewer becoming zel_pdf, the only part linked to Qt PDF. The program now loads it lazily, much like the web panes factory already goes through zel::loadModule. If the program still linked libQt6Pdf, the split would be pointless, and no test would catch that. The same goes for the modules: the web module should not pull in Qt PDF, the PDF module should not pull in the web engine, and the HTTP client's module should pull in neither.

A third and fourth hand-written test would repeat the same shape, so I am folding them into one data-driven test, programDoesNotLinkTheModulesLibraries, with a _data function. Its columns are file, linked and notLinked. The rows are the program, the web-page panes' module, the PDF viewer's module and the HTTP client's module. The program must link libQt6Widgets and must not link WebEngine, libQt6Pdf or the three HTTP libraries. The web module must link libQt6WebEngineWidgets and not libQt6Pdf. The PDF module must link libQt6Pdf.so and libQt6PdfWidgets.so and not WebEngine. The net module must link the HTTP list and not WebEngine or libQt6Pdf. I share the HTTP list as a local so the program and net rows cannot drift apart.

Two details need care. The helper swallowed a timeout as an empty string. A negative check on an empty string passes, so a hung ldd could hide a real failure. I will put the wait under QVERIFY so a timeout fails the row outright, and the helper goes away. Second, substrings: the program row's "libQt6Pdf" also matches libQt6PdfWidgets, which is what I want. The PDF row spells out ".so" so that libQt6Pdf.so is not satisfied by libQt6PdfWidgets alone. I drop the libQt6Core check, since libQt6Widgets already shows that ldd produced real output for the program. The failure messages name the library and dump the ldd output, which is more useful than the bare output the old checks printed.

The build has to define ZEL_WEB_MODULE_PATH and ZEL_PDF_MODULE_PATH for this test target, as it already does for ZEL_NET_MODULE_PATH and ZEL_ZEL_PATH. The slot declarations in the class also need updating. I still need to look at the build files to confirm that the PDF module target exists and is built before this test runs.